Each worker traces one ray at a time, then adds its beam, so a chunk is traced ray by ray. Rays should be traced several at once for throughput. That must happen only when memory allows it; a run whose single rays only just fit should still trace them one at a time.

Today the budget code sizes each worker by worker_bytes_per_state times the states one ray can take, max_steps + 1. That covers the stored states and the beam sum's working arrays for one ray. With kSideBySideRays rays traced together, each extra ray holds its own state list. The runner needs a yes or no, so it can set rays_at_once to kSideBySideRays or to 1. I'll charge each of the kSideBySideRays − 1 extra rays two RayStates per step, probably allowing for vector doubling. The beam sum's arrays are not charged again, because the beams are still added one by one. I'll multiply by max_steps + 1 and by worker_count, then compare with `<=` against available_bytes.

Every step has to use saturating_add and saturating_multiply, so that a max_steps at the top of uint64 gives false instead of wrapping around. The test should pin the exact boundary at 1000 states and two workers: true at 2 × four_rays and false one byte below. It should also check the saturated case. The header needs a declaration and a comment.